A deeply nested chain of events, or a mix of chains and node writes, can still exhaust the stack. Only nested node writes are bounded today, and saving a chain thousands deep recurses heavily. Firing and saving should survive any nesting, with one short warning when events are skipped.

Right now the only guard is the `nestedWrites` counter in `StateNetwork::putNode`. It stops notifying events once `MAX_NESTED_WRITES` is reached, and it warns on every skipped write. Chained events recurse through `fireEvent` without touching that counter, so a long chain can still overflow the stack, whatever the write bound is. Counting in `putNode` can never see that recursion. Every nested write happens inside an event firing, so I count depth in `fireEvent` instead. That one counter bounds chains and writes alike, and `MAX_NESTED_WRITES` becomes an alias of the new firing bound. I still need to check whether the write-side counter and its warning can then simply go.

The warning should appear once per outermost firing rather than once per skipped event. A flag records that it has been reported and resets when the depth drops back to zero. A skipped event returns false, so a one-shot that never fired stays attached. The existing `firing` check still runs first.

`save` also recurses once per chained event. At present each of its frames builds several temporary key strings. I move that key building into never-inlined helpers, so each recursive frame holds only its key and the loop over the chain.

Tests should cover three cases:
- A chain deeper than the bound fires without crashing and prints the warning once.
- A second top-level firing can warn again.
- A very deep chain saves completely.